Reading a scenario file for its rules, whether to import rules or as the random game's base scenario, keeps a whole game state alive beside the game long after the read is over. Game states are very large, so this is a heavy cost that lasts as long as the rules are held. Only the rules should stay once the file has been read. During the read, the game and at most one other state should be alive, and afterwards only the game. The rules taken into a game must come out exactly the same as they do today.

Today readScenarioRules builds ScenarioRules around a freshly made GameState and has readScenarioText fill it, so rules.file is that whole state and stays alive for as long as the rules are held. takeRules and whatTheFileLacks both take a GameState as their source. The only problem is memory: the file, its map, units and everything else stay resident just so the types, peoples, directories, research and engine variables can be copied out later.

My plan is to keep reading into a full GameState, because readScenarioText needs one and the file has to be read and checked whole. That state becomes a local, though. Once the read has succeeded, I release the file's bytes first, which keeps the peak down. Then I build ScenarioRules with a new rules-only FileRules, carrying peopleRecords and version over from the read, and copy the rules into it. The temporary state is freed on return, and also on the early return for a newer version. I could have cleared the non-rule parts of the GameState instead, but it would keep its full allocation, so that saves nothing. I make takeRules a template over source and destination, so that the same copy runs from the whole file into FileRules and from FileRules into a game. The game then takes exactly what it took before. FileRules has to carry every field that takeRules touches, plus TypeCount and PeopleCount, which whatTheFileLacks reads. The engine-variable loop over 1..kMaxEngineVars becomes a plain EngineVar[n] copy. engineVarByNumber and setEngineVarByNumber probably only work on a GameState, and FileRules needs an EngineVar array sized for that range. The callers of takeRules and takeScenarioRules need a look to confirm they compile against the new type.

A test should count GameState allocations around readScenarioRules. The peak should be one above the starting count, and the count afterwards should be back where it started. It should also check that the kept rules still hold the file's type name, people name, research name, a high engine variable and a directory, so the copy into FileRules is shown to be complete.